The main window class carries all of the ruby feature's commands and state: F5 insertion, whole-page ruby, stripping ruby, the kana and attribute options, and the reading engines. That makes it hard to read and hard to test alone. The ruby commands should live on their own, and the tests should reach them there.

FormMain currently declares MERuby_Click, insertRuby, rubyForm, OptionKana_Click, MOReadings_Click, MEBatch_Click, batchEngine and MEStrip_Click. It also holds mKanaMode, mRubyLevel, mRubyFirst, the user readings, two ReadingEngine pointers and the session-only ruby attribute. I am moving all of this into a RubyCommands object, parented to the window. It gets the editor, the platform services and the window, and FormMain exposes it through rubyCommands(), the same way editorCommands() already works. I could have split the form's source files further instead. But the ruby code already sits in separate files and still reaches into the form's members, so only a separate object really cuts that dependency. The new class needs its own showError, and its own program title for message boxes, because it can no longer call the form's.

The tests change with this. In the form test, MERuby_Click becomes insertRuby and the old insertRuby becomes insertElement. rubyForm is now read through rubyCommands(). In the batch test, the run helper takes a RubyCommands member pointer, and MEBatch_Click becomes annotatePage. The behaviour they check stays the same. Insertion replaces the selection in one undoable step and leaves the new element selected. The attribute choice carries over to the next opening. F5 refuses inside markup with a single message. Whole-page ruby applies as one change.